When the installer writes a file whose target did not exist at the time it checked, the final step still renames the new file over the target unconditionally. If the player creates that file in the meantime, for example a newconfig.cfg made while the installation is writing, the player's file is silently overwritten. The installer should never replace a target that was missing when it checked and then appeared. In that case the installation should fail, leave the player's file as it is, and leave the other files untouched. User data must not be lost to a race.

Today StartReplacement checks whether the target exists, creates a new file beside it, and hands back a PosixReplacement. When that replacement is put in place, it always calls renameat from newName_ to target_, and renameat replaces whatever sits at target_. This is right when there was an old file, since replacing it is the whole point. When there was none, though, anything that appears between the check and the rename is clobbered. The `exists` flag is known in StartReplacement but is used only to choose the permissions to copy. PosixReplacement never learns that the target was missing.

The file already has MoveUnlessThere, which tries renameat2 with RENAME_NOREPLACE. If errno is EINVAL or ENOSYS it falls back to linkat followed by unlinkat, and linkat fails when the destination exists. That is exactly the "only while it's still missing" behaviour I need. So I'll pass `!exists` into PosixReplacement as a targetMissing_ member. In the put-in-place path I'll call MoveUnlessThere when that member is set, keep plain renameat otherwise, and return its failure status unchanged. MoveUnlessThere is currently defined below StartReplacement, after the class, so I'll move it above PosixReplacement so the class can call it. I'm not re-checking existence just before renaming, because that would only narrow the race. The no-replace rename or link closes it in the kernel.

Edge cases. If the fallback's linkat succeeds but unlinkat fails, the new file has two names. The target is in place, but the error is still returned. That matches how MoveUnlessThere already behaves, and I'm leaving it as is. When the target does exist, nothing changes and renameat still does the work. On failure inPlace_ stays false, so the replacement's cleanup should still remove its new file. I should confirm the destructor does that for this path. It probably does, because it already handles renameat errors.

Tests. The crash tests observe rename calls by interposing fsync and renameat. With this path now going through renameat2, the test program needs its own renameat2 as well, logging the call as a "rename" with both paths and forwarding to the real one. Without it the ordering tests would stop seeing the move, or the hook that triggers on a rename would never fire. The header comment there should list renameat2 too.

The new test should write custom.cfg only, so newconfig.cfg is missing when checked. When the hooked file service sees the rename of the other file, it writes newconfig.cfg with the player's contents. The test then pins down four things: Install() returns Failed, newconfig.cfg still holds the player's text, custom.cfg is unchanged, and the folder holds exactly those two names, with no stray temporary file left behind.